Work handed to side threads can be stuck behind other side work that never finishes. When a server stalls, the aside actions that touch it, including cancel requests it also holds, block for good. Once enough are blocked, later actions for other, healthy data names queue and never run. Each action should get a thread promptly, however many others are blocked.

Today RunAside queues the action and then looks at two things. If enough threads are idle for the queue, it only wakes one. If the count of live threads has reached kMaxSideThreads, it also only wakes one. Otherwise it starts a detached thread running Loop, and Loop decrements threads when it exits. The cap is the problem. Aside actions can block indefinitely on a stalled server or a held link. With the cap reached, every new action waits for a thread that may never come free, so one stalled server starves calls for other data names. I am dropping the cap and the threads counter and keeping only the idle check. A new thread starts whenever idle is less than the queue size. Idle threads still exit on their own in Loop, so the number of threads follows demand rather than growing forever.

When thread creation throws system_error, the action stays queued for whichever thread comes free next. That path stays. I need to check whether kMaxSideThreads is used anywhere else and remove it if it is now unused. A test should stall more aside actions than the old cap allowed, for example through a relay that holds links and cancels. It should then check that an action for a healthy target still runs promptly.